The up-down controls in our dialogs are slow to use over wide ranges. Holding an arrow should step once at once, then repeat after a short pause and speed up the longer it is held: by 5 after two seconds and by 20 after five, stopping at the end of the range and starting slow again on the next press. The keyboard should work too: Up and Down step by one and Page Up and Page Down by 20. This must also work when focus sits in the control's read-only number edit, as in the set-up dialogs, and on an up-down that has no buddy.

An `UpDownControl` today has a range, a position and single steps, and it writes its position into an auto-buddy edit. The existing test only checks stepping, clamping and the buddy text. It says nothing about holding an arrow, and nothing about keys. In the set-up dialogs the buddy edit is ReadOnly | Number. A read-only `QLineEdit` probably ignores Up and Down, so an operator who tabs to the field cannot step the value from the keyboard. Reaching 2048 one click at a time is impractical.

I want the repeat to run on the app clock from `platform/Clock.h` and not on wall time. The speed should depend on the time since the press, not on how many repeats have fired. Then a late timer tick does not change the schedule. A test can also drive it with a `SimClock` through `setAppClock`, calling a `repeatHeldArrow()` hook directly instead of sleeping. The obvious alternative is the tool buttons' own auto-repeat. It repeats at a fixed step on real time and has no notion of acceleration, so I am avoiding it. The arrows need to be reachable as `upArrow()` and `downArrow()`, and the delay and interval need to be public as `RepeatDelayMs` and `RepeatIntervalMs`, so tests can send real mouse events and step the clock in line with them.

For the keys, the up-down should make its buddy its focus proxy, so focus lands in the edit. It should then handle Up, Down, Page Up and Page Down whether they arrive at the buddy or at the control itself. The read-only flag must stay set. A lone up-down with no buddy takes the keys itself.

The edge cases are these. Steps clamp at the range ends, so a Down at 0 stays at 0 and a Page Down below 0 lands on 0. The large steps near the top must also clamp rather than overshoot. Release must stop the repeat, so a stray `repeatHeldArrow()` after release does nothing. A new press must reset to the slow rate. In the record dialog, the battery pair ties A's upper bound to B. Held steps have to go through the same position-change path as single steps, so B stops at the top of its range (150, shown as "15.0") and A's upper follows. I will extend that test as well.

The new test builds a small template containing a read-only number edit, an AutoBuddy | SetBuddyInt up-down and a buddy-less up-down. It checks that the focus proxy is the buddy. It checks the key sequence Up, Page Up, Down, Page Down, Down as positions 1, 21, 20, 0, 0, with the buddy text following each one. On the lone control, Page Up and then Up give 21.

Then the test holds the up arrow with repeats every 100 ms from 300 ms. The expected positions are 1 on the press, 2 at 300 ms and 18 at 1900 ms. The step is 5 from 2000 ms, giving 23 and then 168 at 4900 ms. The step is 20 from 5000 ms, giving 188 and then 748, and finally the value clamps at 2048. After release, a fresh down press plus one repeat gives 2046 in both the control and the buddy. A `Restore` guard clears the app clock so later tests see real time.